The analyser factory table still has no driver for four model classes: the RIGOL DSA and RSA, the R&S ZND and the SIGLENT SSA3075XR. Each has a row with its class name but no maker. A device configured with one of these codes therefore gets no driver, so those instruments cannot be used even though their driver classes now exist. Every one of these classes should build its own model driver, the same way the other rows do. Then sweeps and trace reads work on these instruments like on the rest.

The factory in this file is a constexpr array of 43 AnalyzerClassRow entries. Each row pairs a class enum value with the driver's class name and a maker pointer. Most rows point at Make<Driver> for their concrete class. Four rows, C::DSA, C::RSA, C::ZND and C::SSA3075XR, carry nullptr instead, so a lookup for them finds a row but no way to build anything. The factory test spells out the result: the codes 67 and 71 are expected to make nothing, as 16 does, with a comment calling them model drivers that have not joined yet.

Those drivers are now available. The RIGOL pair lives under analyzers/drivers/rigol, the ZND under analyzers/drivers/rs, and the SSA3075XR under analyzers/drivers/siglent. The gap is now only the wiring: the table has to include their headers and point each row at Make of the matching class. I keep the rows where they are and leave the array size at 43. Only the maker column changes, so the class-name strings and the row order stay as they are. That way nothing that relies on the table's order or count moves.

I considered a second option: leave the table alone and add a special case in the code lookup that builds these four drivers directly. I am not doing that. The table exists to be the single place that maps a class to its maker, and the other model drivers are all wired through it. A side path would split that mapping in two, and the name-to-maker association would drift. Filling in the nullptr entries is the smallest change and fits how the rest of the table already works.

Code 16 still has no maker, and that stays as it is. The edge case to watch is tests that treated 67 and 71 as the "no driver yet" examples. That loop in OnlyClassesWithADriverMakeOne has to go, because those codes now produce drivers. The catch-all FSQ behaviour for unlisted codes, such as 5 and 99, is not touched by this change. The include list keeps its alphabetical, directory-grouped order. I place the rigol headers between none and rs, ZND just before ZNL, and siglent before signalhound.

The factory test also has to include the four new headers. It should assert that 67 makes a CSpectrumAnalyzerZND alongside the other R&S codes. A new test should check that 52 makes the DSA, 53 the RSA and 71 the SSA3075XR. I also want the ZND in the binary trace benchmark. It reads its "VXT" trace with CALC1:DATA:TRAC? "VXT", FDAT; at 5,001 points, with the block header awaited under the trace-read time-out. The loopback responder has to answer that query and hold a 5,001-point block, and the benchmark compares the driver's QueryScan against a plain socket read. The simulator needs "znd", "rigol" and "siglent" command sets, plus a tracking-output flag for the SIGLENT generator, so that these drivers can be exercised end to end.

What the tests should pin down is that each of the four codes yields an object of exactly the right dynamic type. A wrong Make template argument in a row would compile and still build the wrong driver. The dynamic_cast in Makes catches exactly that.